Domain rules today can only apply to every application and every port, and they never expire. Users want to narrow a rule to one application and/or one port, and to make rules temporary, ending after a time or at the next boot. Narrowed rules should take precedence over the plain ones.

Today `regolaPerDominio` walks each ending of the host that has at least two labels, longest first, and looks up in the `regoleDominio` map each one whose length some rule key has. `regolaPerIndirizzo` does an exact lookup by IP. A rule scoped to an application or a port cannot live in those maps, because its key would collide with the plain rule for the same domain. So narrowed rules go into a separate list, which has to be scanned. For each candidate I need a predicate that tells whether a rule's domain covers a given host. I'm putting that predicate in this file as `copreHost`. It returns true when the domain equals the IP. An empty domain returns false. An address-type domain (`RegolaDominio::èIndirizzo`) must match the host exactly. Otherwise the host is normalised through `testo::nomeNormalizzato`, and the domain must be a suffix of it that either covers the whole name or is preceded by a dot. That dot check stops "example.org" from matching "badexample.org".

The matching assumes the rule's domain is already normalised, so "Example.ORG" has to be lowercased when the rules are loaded. That part still needs checking in `applicaRegole`. The two lookups also take `adesso`, so that rules which have run out are skipped. A test should cover these cases: a narrowed rule beats both the plain rule and the app's own rule, a rule with a port outranks one without, an IP rule matches, a subdomain is covered, and expired rules and rules from an earlier boot are ignored.